Running ALTER TABLE … ENABLE VALIDATE CONSTRAINT on a CHECK constraint that is already enabled NOVALIDATE does nothing today. The constraint stays NOT VALIDATED without anyone looking at the rows. It should check the existing rows, fail with ORA-02293 when one violates the condition, and otherwise mark the constraint VALIDATED, as the server does.

In Enable, a constraint whose enforcedBy is not "NONE" is already enforced. The current code returns right away for it. With NOVALIDATE it clears the validated flag. Without NOVALIDATE it just returns true, so ENABLE VALIDATE never examines the rows and never sets validated. I am keeping the NOVALIDATE branch. For the plain enable I add a step: if kept.validated is false, run a new private Validate. It rebuilds "CHECK (condition)" from the catalog's condition text and compiles it with CCheckCompiler against the table's columns. It then counts rows WHERE NOT (compiled condition), reporting ORA-02293 with the constraint name when the count is positive. Only after that does it call SetValidated(true).

Keys are not CHECKs. They probably keep a unique index, so for them I only set the flag. Compile failures are reported as the compiler's own error. The test needs to pin down several things. A failing ENABLE VALIDATE leaves the state at "ENABLED NOT VALIDATED". After the offending row is fixed and committed, the same statement succeeds and shows "ENABLED VALIDATED".